When a screens folder's picture record has been damaged so that it holds an enormous line (for example a huge file with no line end), starting the recorder can stall while the whole file is read. A start should never wait on that. The reading should stop at a line far longer than any the record writes. Lines before it should still count, and a file that is no record at all should be set aside immediately.

The record reader walks the file line by line. It checks that the first line is the header. If it is not, it renames the file with an ".unreadable" suffix and removes nothing. Otherwise it removes the pictures the later lines name, skipping a partial last line. Reading is probably done with a plain line read, so a line with no end, like a sparse file tens of gigabytes long, gets pulled into memory before anything is decided. That costs time and memory and achieves nothing. I don't want to rely on the file size, because a large record can be legitimate after many runs. Instead I'll cap the length of a single line at something well beyond any line the recorder writes. When a read hits the cap, that line is treated as the end of the record.

There are two edge cases. If the header and some entries come first and the huge line follows, those entries must still be honoured. If the very first line is oversized, the file is not a record, and it goes aside as ".unreadable" just as any non-header file does, with its size kept. The test resizes the record to 64 GiB with resize_file so it stays sparse. It checks both cases: two removals after a valid run, and none after the file is truncated and resized. It also checks that the untouched picture remains, that the set-aside file keeps the full size, and that each start finishes in under five seconds.